The end-to-end cam test skips frame 0. It assumes the first recorded contour frame was computed before any drive value was played, with Hub still at 0. Frame 0 actually starts from Hub's initial 10, which equals offset + f(0). It fits the same 50 + offset + f(z) radius rule as every other frame, so the test should check it too.

Today the loop in RecordedContourIsFiftyMillimetresPlusOffsetPlusTheDrive starts at f = 1. For every frame from there on, it checks that the recorded radius is 50 + 10 + drive.value(f, 1) and that the z column is 0. The header comment explains the skip: frame 0 is the simulation's start, computed before anything was played. That treated frame 0 as an exception. It isn't one. Hub's initial value is 10, the same as the offset plus f(0), so the start frame already lies on the contour formula. The simulation link test makes the same correction: its `f == 0 ? 0.0 : hubAt(f)` special case becomes plain hubAt(f).

So rather than keep a separate expectation for frame 0, I start the loop at 0 and reword the comment to say that frame 0 holds Hub's initial 10 = offset + f(0). This relies on drive.value(0, 1) being 0, which the rule above implies. With that, all 101 rows, including the starting frame, are checked against one formula. The row count and the z == 0 check stay as they are.